Several test fixtures each build their own per-test scratch folder by hand from the gtest temp dir, a prefix, the process id and the test name. They also each repeat the same steps to open an image as a fresh working version. These copies drift apart already; only one passes the path into the probe failure message. The fixtures should share one way of doing each, so they stay consistent.

In this transform fixture, SetUp joins ::testing::TempDir() with "transform.", the pid and the current test's name, then clears that folder with remove_all. Open calls orb::NewImageState, sets sourcePath and VS_OPENED, probes with a LineReader, checks that ProbeImageFile returns 0, sets region to the full width and height, and appends to chains_. The apply, colour-class, batch, tool-record, outside-tool and view-colour fixtures repeat the same code with small differences. I am moving both into shared test helpers: a folder helper in TestUtil.h that takes the prefix and returns the folder emptied and created, and an image-opening helper in its own header. The folder keeps its name format, so runs side by side still stay apart. Creating the folder inside the helper is harmless here, because create_directories on the "work" subfolder runs afterwards.

One small loss: this file's EXPECT_EQ puts the path into its failure message, and the shared opener probably ought to do that as well, so I need to check it does. Open must still push the state onto chains_ so that Forget and teardown can free it. No new tests are needed; the existing suites must pass unchanged.